Scene tracks and telemetry log channels can only drive an attribute with the raw value type of their keys. A lap timer or speed readout fed from numeric telemetry cannot show "1:23.456" or "212.4" in a text label. It would need a separate text key for every frame. I want a track, or a mapped log column, to take numeric keys and produce formatted text, such as "m:ss.SSS" or "%.1f". The text should move smoothly between keys, so a timer counts through fractions rather than jumping between whole values. A format on a non-text attribute, or on keys that are not numbers, should be rejected with a clear message.

Today `track_value` finds the last key at or before the time. It interpolates numbers with `blend_numbers` and colours with `blend_colours`, and otherwise holds text until the next key. There is no way to turn a number into text, so a text attribute can only follow text keys, which always step. The track and telemetry headers now carry an optional `value_format`, and the reader parses a "format" field on tracks and log mappings. This file has to apply that format and check it against the widget.

I'll split the work in two. An internal `value_at` gets the raw number, colour or text, and the public `track_value` applies the format when the result is a number. One catch: `blend_numbers` probably keeps integer keys integral. Formatting after that would make a timer with whole-second keys tick in steps. So when a format is present and both ends are numbers, `value_at` interpolates in plain doubles. Step interpolation still returns `from.value` before the blending code runs, so a stepped formatted track shows the held key. Past the last key, the code also returns the raw key, which then gets formatted. Because `track_changes` probably goes through `track_value`, formatted text should reach the widget with no further change there.

In `check_tracks` I keep the attribute pointer and require its type to be "1s0" when the track has a format. A null type counts as a mismatch. The message quotes the format text, the attribute and the widget. The reader already rejects formats on keys that are not numbers. Tests should check:
- a fractional midpoint between integer keys is formatted as a fraction;
- a stepped track holds its value;
- values before the first key and after the last key are formatted;
- a format on a numeric attribute fails `check_tracks` with this message;
- a telemetry channel carries its format into its track.